The challenge map tells its grid size and each column's marks, but not the range of heights it actually shows. Callers such as a height-shaded map view need the lowest and the highest of the columns' topmost blocks, with 0 and 0 for a map without blocks.

Today TChallenge_Map keeps an extent of width, height and depth. The height is one past the highest block's Z, widened from the stated size. That is a bound, not what the map shows. A block sitting under another never shows from above, so only each column's top matters. Summary_Of already walks every non-empty column and reads Top_At for it. I can fold a running minimum and maximum of those tops into TColumns_Summary and copy them into a new tops_ member in the constructor. That costs no second pass. I'll expose the two values as Lowest_Top and Highest_Top, next to Width, Height and Depth.

Edge cases: the minimum must start from the first non-empty column rather than from 0. Checking Blocks == 0 before adding the count handles that. An empty map keeps {0, 0}. The test should pin down a pillar under a road, where the lowest top is the road's and not the pillar's. It should also check the empty and oversized sizes and the existing cases.